Some sources no longer match the project's formatting conventions. Project includes are out of alphabetical order, and the backslash continuations of the echo macros in the configuration dialog do not line up. Formatting checks should pass without changing any behaviour.

In the configuration dialog source, "settings/encoder_table.h" sits before "hw/echo.h" in the project include group, so the group is not alphabetical. A second source has the same problem: it lists "settings/encoder_table.h" before "platform/atomic_file.h". In VELMIRA_ECHO and VELMIRA_ECHO0, the backslash on the #define line is one column left of the backslash on the echoText continuation line. The macros are correct, but the block looks ragged and a column-aligning formatter would flag it.

The fix is only whitespace and ordering. I move "settings/encoder_table.h" to the end of each project include group and pad the #define lines by one space so every backslash lines up. The macro bodies do not change, so they expand exactly as before. Reordering these headers is probably harmless, but a clean build should confirm that no header silently depends on another being included first. No test applies beyond building and running the formatting check.